The S-record loader misreads ordinary files. It reads text two characters at a time, so a file with LF-only line ends, or stray spaces, slips out of step and its records are lost or rejected. S1 records are ignored. A record cut off at the end of the file is still partly stored. A file that shrinks while being read passes silently as a shorter file. When a file is refused, the user gets bare counts and no line number. The loader should read the common line-end styles and accept S1, S2 and S3 data. It should report each problem with the first line where it occurs, and refuse a file whose read falls short.

Today SRecordWalker takes the text in pairs of characters. In Scan it looks for an 'S' followed by a type. It reads a count, then that many byte pairs, and then it throws away exactly one pair as the line end. That only works when every line end is two characters. With a bare LF, the discarded pair swallows the next 'S', and everything after that is misaligned until an 'S' happens to land on an even offset. Only types '2', '3' and '4' are data records, with S4 read as a three-byte address, so S1 files load nothing. Finish stores whatever bytes a truncated record had read. The counters OutOfRangeBytes, RejectedRecords and BadChecksums are bare numbers with no position attached.

The root problem is that the pair walker has no idea of a line. Patching the LineEnd step to skip one or two characters would still leave blanks, empty lines and CR LF split across chunks to handle, and the state machine is already hard to follow. Instead I want to collect one line into a fixed buffer. A line ends at CR, at LF, or at CR LF, and afterCr_ makes the LF of a CR LF end no second line. Once the line is complete, it gets decoded whole. A record carries at most 255 bytes after its count byte, so MaxLineLength is 2 + 2 * 256 characters. Anything longer is marked overlong instead of overflowing the buffer. Decoding a whole line also gives a clean rule: a line that is not a well-formed record stores nothing. Partial records are never written.

Record types get an address-width table. S1, S2 and S3 carry data. S0 and the end records S7 to S9 store nothing. S5 and S6 are counts, checked against the data records seen before them. S4 has no defined layout, so it gets width 0 and is probably refused as malformed. A wrong checksum, an out-of-range byte, or a byte written twice does not stop a record from being stored; later data wins on a write twice. Each of these is recorded in a findings object with the first line it affects, and the caller decides what to refuse. The covered_ bitset stays, because it is what detects a double write, and the sent and unsent coverage probably move into the findings too.

Whitespace needs care. Blanks before and after a record are fine, and blankPending_ tracks a blank seen after some content. A blank followed by more content means the blank was inside the record, which should make the line malformed rather than be quietly skipped. Empty lines are skipped, but lineNumber_ still has to count them so reported line numbers match an editor. A CR at the end of one chunk and its LF at the start of the next must still count as a single line end. Finish now only takes a last line that has no line end, and it clears afterCr_.

Other code follows from this. LoadSRecordFile returns the findings instead of the separate counts. It also throws EInOutError(EIO) when BlockRead returns less than was asked, rather than treating the short read as the end of the file. The firmware loader moves to a shared refusal-text routine built from the findings, and it wraps I/O errors into EFirmwareRefused so the user sees the file name. The fuzzer compares whole findings now, not two counters.

Tests should cover LF, CR and CR LF files giving the same image. They should cover a CR LF split across two Feed calls, and S1 data landing in the image. They need a truncated last record that stores nothing, and an overlong line. They also need a checksum error and a double write, each reported with the correct line number, plus an S5 count mismatch.